In the zip backup window, clicking a mode button or the Start button leaves keyboard focus wherever it was. Clicking a button should move focus to that button, as on other buttons, so that any field being left settles before the button acts. Tab reach must stay the same.

The constructor of ZipBkupFiles currently gives cmdMode_[0], cmdMode_[1] and cmdStart_ a Qt::TabFocus policy. Its comment explains the intent: Tab reaches them, but a mouse click leaves focus where it was. That made sense when keeping focus on a list looked useful. The same approach is being dropped in f1CrewDB, where the buttons now use StrongFocus so that a click takes focus and the field being left settles first. I want this window to behave the same way. QPushButton defaults to StrongFocus, so the simplest fix is to delete the override loop and its comment. There is no need to set StrongFocus explicitly.

One thing to check is whether any handler on these buttons expects focus to still be in a file grid after a click. That code probably needs a look. A test should click each of the three buttons and assert that it ends up as the focus widget. It should also confirm that Tab still reaches the lists and every button.